When the shop database is restored from a backup, tills keep showing the old catalogue. The restore recreates the products table and fills it before its change trigger exists, so no notification is ever sent. A till whose server hangs or loses its network without closing the connection also goes on believing it is listening. In addition, edits made between a till's first load of the list and the moment it starts listening are never picked up. Tills should notice all three cases by themselves and refresh, or reconnect, without anyone restarting them.

Today ServerChangeListener connects, sends LISTEN on the channel, and tracks the one outstanding answer with m_listenSent. When that answer arrives, listeningStarted emits changed only if the listener has connected before. The idea is that a reconnect may have missed changes while the first connection has nothing to catch up on. After that, changed comes only from notifications raised by the trigger on product_info. This leaves three gaps. A restore drops and recreates product_info and fills it before the trigger is back, so nothing is ever announced. Changes made after the window's first fill but before LISTEN takes effect are lost. A connection to a server that has stopped answering stays "listening" forever.

For the restore case I don't want to read products or count rows. The table's identity already tells the story: its oid, the filenode from pg_relation_filenode, and the xmin of its pg_class row. The xmin moves when the catalogue row is rewritten, for example when indexes and triggers are added afterwards. I query these by to_regclass('product_info') on a timer (m_check, with setCheckInterval for tests). I then join every value of every row into one string and compare it with the last one. If the table is missing, the query gives zero rows and the string is empty, which still compares cleanly.

The baseline has to be taken at the right moment. I append the identity query to the LISTEN statement itself, so both run together. Then, since listeningStarted now always emits changed, the refresh triggered by listening already covers whatever the identity was at that point. An answer to the LISTEN batch only records m_catalogue and never counts as a change. Only a later check that differs sets the flag. Because reconnects go through the same path, the stored identity is refreshed on every new connection.

There are now two kinds of outstanding question, so a bool is no longer enough. I replace m_listenSent with an Awaiting enum (Nothing, Listen, Check) and move result reading into readAnswer. It reads results until the connection is busy or until a null result marks the end. On the end it clears the wait, resets m_unanswered, and calls listeningStarted if this was the LISTEN batch. A refused LISTEN still drops the connection. A refused check is simply asked again next round. dropConnection has to reset the enum and the counter and stop m_check.

The same timer also handles the hung server. Keepalives cannot tell a stopped server from a quiet one, but an unanswered question can. When the timer fires and something is still awaited, I don't send another query. I increment m_unanswered, and once it reaches two I call retryLater. This gives the server at least a whole interval to answer before I give up. The check is started in listeningStarted, so it never runs before LISTEN has been answered.

Tests should pin down four things. First, a fresh listener emits changed exactly once on becoming listening, which shifts the existing counts in the listener test by one. Second, the main window gets one refresh right after listening starts. Third, in a separate database with a short check interval, dropping and recreating product_info with no trigger produces a second changed. Fourth, a reconnect after pg_terminate_backend still reports once and keeps working. A hung-server test would be good too, but it probably needs a socket that accepts and never answers.